The `macro show` and `macro check` commands treat the built-in macro file (constMacro.dat) the same way as a group file. The program reads that file differently: it takes up to 21 macros and reads each value through the built-in reader's shorter buffer. So today the CLI can report problems the program never meets, and it can miss data the program actually loses. It should also be able to show every shipped built-in macro. Both commands should read the built-in file the way the program does. Then a clean shipped file checks clean, and lighting data past the cut is flagged as lost.

Right now `macroShow` always calls `readGroupFile`. `macroCheck` picks between two paths: `checkGroupIndexFile` when the file's name is `kGroupIndexFileName`, and `checkMacroFile` for everything else. So when someone passes constMacro.dat, it goes through the group-file path with its buffer size and macro count. Those limits are not the ones the program uses for its built-in macros. The result misdescribes what a user actually gets. A value whose lighting data sits past the built-in reader's cut looks fine to the group reader, even though the program drops that data.

The fix is to recognise the built-in file and send it to the built-in reader. I will compare the filename against `ctx.paths.builtInMacroFile`, in the same way `macroCheck` already compares against the group index name. For `show` I will call `readBuiltInMacros` into the store. For `check` I will call `checkBuiltInMacroFile`. That function runs the built-in reader with a quiet prompter and collects what it clips, then runs `checkMacro` over each slot. It returns nullopt when the file can't be read, which keeps the existing "cannot read" reporting working. Matching by filename means a copy saved elsewhere under the same name is also treated as built-in. That fits, since the program would read such a file the same way. Going by filename and not full path also lets the tests use a temporary copy.

The tests should pin down two things. First, the shipped constMacro.dat checks with "no problems found" and exit 0, and `show ... 20` prints macro 20, the last of the 21. Second, a written file whose LED-program field holds nonzero data must exit 1 and report "macro 0: characters past 3215". The header comment at the top of this file also needs to say that the built-in file is read as the program reads it.